On the looping track, the scripted jump off the ramp on the return straight sets every car down about 315 units nearer the start straight than the straight it took off from. The course used for lap progress and computer-car steering still follows the old, higher straight all the way home. After the jump, every car is out of reach of the progress search until it crosses the line again. Computer cars also get pulled back toward points behind them. The track's course should follow where cars actually go after the jump, so progress and steering keep working.

The looping entry in KitTracks sets no course function of its own, so its course comes from the generic builder using the desc's start point, length and side offset. That offset is -(KIT_LOOPING_RETURN_Z - 5459), so the course runs out along +x from the grid and turns right onto a return straight at KIT_LOOPING_RETURN_Z. It then runs back along that z and turns onto the start straight. That is correct up to the ramp. But the ramp's ground codes start a scripted jump that carries a car about 350 on and 420 toward the start straight. The car keeps its z from three quarters of the way across, about 315, and then flies on by itself. From there on the car travels along a lower z that the course never visits. The progress search apparently cannot bridge that gap, so every car drops out of it from the jump until it reaches the line.

I could move the whole return straight down, but the ramp and the run up to it sit on the upper z. A straight that started lower would pull cars off the ramp before they jump. I could also widen the progress search, but that loosens it on every track to fix one. So I'm giving the looping track its own course function through the existing `course` pointer in KitTrackDesc. To reach that field I also have to fill the water field in between, with KIT_NO_WATER.

The new course runs along the start straight from startX + bendLead to startX + length. It takes a half circle of radius (upper − side)/2 onto the upper straight and runs back along it. The upper straight ends with a point at 7250, which is just past the ramp, straight ahead of a car running at it, and still within reach as the jump starts near x 7450. The lower straight, at upper − 315, starts at 6850 and runs home. Its points lie under the flight path, so a computer car passes each one while airborne, and none is left behind for it to turn back toward. The near bend then uses the smaller radius (lower − side)/2, which brings the lower z back onto the start straight.

The edges are the joins. The upper straight's loop stops strictly above 7250, and that point is then added explicitly, so the end is exact whatever the step size. The near bend's loop stops one step short of a full half circle. Its last point would otherwise land at (lead, side), repeating the course's first point. The far bend includes both ends, and the upper straight begins one step past `far` to avoid doubling the bend's last point. There are no points between 7250 and 6850. That gap is deliberate: it is the jump.

LoopingObjects builds its placements from KitTrackCourse(desc). If that call dispatches through the desc's course pointer, as it probably does, object placement along the return side will now follow the lower straight. I need to check whether the flags, lights and other objects still land where they should. The ramp comment in the header should also say where the cars are set down.

A test should build the looping course and check several things. The upper straight should end exactly at (7250, KIT_LOOPING_RETURN_Z), and the next point should be (6850, KIT_LOOPING_RETURN_Z − 315). Every lower point should share that z. The final bend point should sit one step short of the first point and not duplicate it. Ideally a simulated car sent over the ramp should keep a valid progress index through the landing and on to the line.